Filter expressions compare numeric columns as binary floating point. A constant such as 0.1, or a stored amount like 19.99, goes through double conversion, so equality and boundary comparisons on money-like values can miss rows that look equal on screen. Filtering on numbers should use exact decimal values, matching how the rest of the engine now reads numeric fields. A constant with more digits than can be held exactly should be rejected with a clear message rather than quietly rounded. Column-name lookup should behave the same as elsewhere.

Today bindNode turns a number constant from the filter text into a double with toDouble, refusing it only when parsing fails. In evaluate, a Number column either memcpy's a binary double out of the record and treats NaN as null, or calls DbfField::numberOf on the text field, and then compares doubles. The lexer and the result set are moving to Decimal, and DbfField now offers decimalOf, which covers the binaryDecimal layout along with N/F, I/+, Y and the fallback types. So the filter is the part still doing float comparisons, and its own binaryDouble branch no longer fits the column model.

I'll parse the constant with Decimal::parse and store it in node.number. When parsing fails because of too many digits, I throw at node.constantPosition using FilterLexer::numberRefusal(true), so the message matches what the lexer gives for a literal in the expression. Any other failure keeps the existing "se astepta un numar" refusal. In evaluate I call decimalOf on the field. A missing value makes the row not match, as the NaN and unparsable cases did before. compare needs to accept Decimal, which I should confirm. The cmath include goes, since nothing here uses isnan anymore. The hand-written case-insensitive loop becomes indexOfColumn, which the result set now uses too.

Tests should cover an exact match like price = 19.99 on an N column with two decimals, a constant over the digit limit producing the too-many-digits message at the constant's position, blank and '*' fields never matching, Y currency and integer columns comparing correctly, and text constants bound to number columns.